Once a sink is open, the audio device keeps pulling the mixer and its thread keeps running, even when nothing has played for a long time. A quiet mix should let the device stop and the thread sleep, and a new play should wake both without losing or delaying its sound.

Today the sink interface's render callback returns nothing, so a sink has no way to learn that the mix has gone quiet. Its only way back from rest is resume(), which is meant for a device the system suspended. I want render to return false once the mix is at rest. The sink may then let the device play out what it already holds and stop pulling until resume(). I am changing the interface's contract rather than having each sink detect silence in the samples, because only the mixer knows about delayed voices and started voices it has not picked up yet. resume() must also write the mix into the device at once, so that a woken device starts with the new sound and not with stale silence.

Ordering is the edge case. If the output is woken before the voices are handed to the mixer, the first write can be empty and the sink may go back to rest. So SoundEngine::play starts the mixer first and calls ensureRunning after. AudioOutput::resume marks the mixer awake as well, so that the plays which follow a user interaction do not race a sink that is going back to rest. Tests should check that a rested mix is awake at once after a start or a wake, and that it rests again only after a full rest period of quiet, with a delayed voice's wait counted in that quiet. A voice with no frames should not wake it.